The player can open a Blu-ray only as a folder on disk. A Blu-ray kept as a disc image (an .iso file) cannot be opened at all, so the user has to mount or unpack it first. Opening an image should give the same disc page as opening the folder: the disc name, the thumbnail, the title list with duplicate playlists folded together, and chapters. It should also make use of the other metadata the disc carries, namely names and pictures in every language it provides and per-playlist chapter names, and not only the English bdmt file.

Today ReadBlurayDisc takes a folder path and does all of its reading through the filesystem. It builds BDMV/ and BDMV/META/DL/ paths with ChildPath. It reads bdmt_eng.xml by path through ReadDiscMetadata, lists BDMV/PLAYLIST with ListDirectory, and hands full paths to ReadBlurayPlaylists. From there CMplsReader::Read opens each file by path, and PlaylistCopies calls FileDigestHex on a path as well. Every one of these steps assumes a real file, so an image gives us no way in. Detection has the same problem, which is why the detection side also moves over to DiscFiles.

The abstraction I need is already there: DiscFiles, with Open, List, IsImage, IsDirectory, PathOf and Location, and OpenDiscFiles to choose between a folder and an image. So I add an overload of ReadBlurayDisc that takes a DiscFiles&. The QString version becomes a thin wrapper around it. When OpenDiscFiles fails, that wrapper returns a disc with only its folder field set, which keeps the old empty result for a location that cannot be read. Inside the new overload every path is relative to the disc root, for example "BDMV/META/DL/bdmt_eng.xml" and "BDMV/PLAYLIST".

The playlist reading is the core of it. I could have DiscFiles hand back fake filesystem paths and keep everything path-based, but that falls apart for an image. Instead I pass an opener, a std::function taking the listed path and an out code and returning a DiscFile. ReadPlaylistFile opens the file and hands the open DiscFile plus its code to reader.Read. DigestOf opens through the same opener and digests the DiscFile, still capped at CMplsReader::kBufferSize. The public ReadBlurayPlaylists keeps its signature and passes OpenOnDisk, which wraps CRawFile. For the DiscFiles case the opener maps the listed entry back to "BDMV/PLAYLIST/<name>" through EntryName. PlaylistCopies keeps a reference to the opener. That is fine because it never outlives ReadPlaylists. The fileName field now comes from EntryName rather than QFileInfo, so it also works on image paths.

Metadata moves to the same footing. I open bdmt_eng.xml through files, read it up to kMetadataLimit, and parse it from a QBuffer. The thumbnail path goes through a new DiscThumbnailLocation. For a folder it keeps the old DiscThumbnailPath behaviour on PathOf("BDMV/META/DL/"). An image has no links, so there I clean the reference and reject anything absolute, anything equal to "..", and anything starting with "../". That way a reference cannot lead outside META/DL. An empty reference gives an empty path, just as the old guard did.

On top of this I fill the new libraries and chapterNames fields from ReadDiscLibraries and ReadDiscChapterNames. One edge case needs care: an English bdmt file that the old line reader understood but that is not valid XML. If no library has language "eng" but a name or thumbnail was read, I append an English entry built from them, after the others, so existing discs keep their English name.

Tests should pin down the following. An image and the equivalent folder must produce the same titles, files and copy detection. The file paths listed under an image must still open. Thumbnail references like "../x", "/x" and plain ".." must give an empty path inside an image. A non-XML English bdmt must produce a trailing "eng" library entry. And ReadBlurayPlaylists must still work directly on disk paths. The UI side (the image chooser, chapter names in menus, and the image-specific failure message) changes alongside this, and its callers still need a look.